On the Access Rights screen, some refusals pop up a message box while the database write lock is still held. The main case is the warning that at least one user must keep the "Masters" right. Until the user clicks it away, other computers cannot write. Editing rights that another computer has just deleted ends in a raw database error. Deleting them silently reports success. The screen should release the lock before it shows any message. It should also tell the user plainly when the rights were deleted in the meantime, then return to a clean screen. This must not change what gets written in the normal cases.

Today `save`, `edit` and `remove` each open a `Transaction` and then call `refuseMastersLockOut`. That function both decides whether the change would leave nobody with the Masters right and, if so, calls `prompts().information(...)` and moves focus to the checkbox. The comment in `save` tells me the transaction is what takes the write lock. So the modal box sits on screen while the lock is held, and every other writer waits on a person reading a dialog. `edit` has a second problem. When the update touches no rows, it throws a `DbError` saying the rights may have been deleted elsewhere. `remove` has no check at all: it deletes zero rows, commits and says "Employee Rights Deleted".

The cause is that the decision and the user-facing reaction live in one function. I'll split them. `locksOutMasters` becomes a pure query that returns true when no other employee holds the Masters right and the new rights string doesn't start with '1'. `refuseMastersLockOut` becomes the reaction only. Each write path runs inside a block scope holding the `Transaction`. It records what happened and commits only on the happy path, and the dialog comes after the scope closes. For `save` a bool is enough. For `edit` and `remove` there are three possible outcomes: written, deleted meanwhile, or would lock out Masters. An `Outcome` enum plus one `saidWritten` helper keeps those two paths identical. I could instead keep throwing a `DbError` and catch it outside, but a deletion on another machine is an expected race, not a failure. It deserves the same friendly `SayDeletedMeanwhile()` and `reset()` that other screens presumably use.

For deletion detection I'll check `RowStillStored("rights", "empid", empId)` first, under the lock, rather than inspecting `numRowsAffected` afterwards. That way a vanished row is caught before the Masters check. Otherwise the Masters check would give a misleading answer about a row that no longer exists. It also means the `WriteSetting` for the default administrator login isn't written for a row that's gone. I keep that setting inside the transaction so it commits or is abandoned together with the update. When `locksOut` is true in `save`, nothing is committed. I expect the `Transaction` destructor to roll back, but that still needs a look.

The validation refusals in `checkedEntry` are repeated prompt-plus-focus pairs. The new `EntryScreen` base provides `refuse` and `refuseWithWarning`, so I'll use those. The same move replaces the local `TextBox` helper with `textBox` options. It also replaces `InstallKeyFilter(discount_, 3)` with `.keys = KeyKind::Decimal`, and `setFixedLayout` with `setScreenLayout`. Other screens are being moved the same way. The shared helpers header is split, so the includes change: passwords now come from data, and `row.next()` becomes `NextRow(row)`. `CurrentRightsId` and `DiscountLimit` are now reached through `Session`, which I'll need to confirm matches the globals header.

Edge cases. Deleting rights passes an empty string, which never starts with '1', so the Masters check still applies to deletes. A user editing their own rights still updates `Session.DiscountLimit` at once, but only after a real write, because `saidWritten` returns first otherwise. After a deleted-meanwhile outcome the screen resets. After a Masters refusal it doesn't, so the user can tick the box back.

Tests should pin down several cases. First, no dialog may appear while a transaction is open; a fake prompts object can assert that no lock is held when it is called. Second, deleting the rights row from another connection before edit or remove must produce the deleted-meanwhile message, reset the screen, and write nothing, including the login-preset setting. Third, a Masters lock-out in save, edit and remove must leave the table unchanged and focus the Masters checkbox. Finally, the normal save, edit and delete must still write the same rows and show the same messages.